When the library resets a test's record, for example because a run takes the test up again, the shown result for that test stays behind, so the display can show a stale outcome and output. The shown copies should follow the library's records. A reset should clear that test's copy. Freeing all tests should still drop every copy.

Today the only hook is ForgetShownResults, which clears shownResults and resets shownIndex when the library's tests are freed. Nothing reacts when a single test function's record is reset, so ShownResultOf keeps returning the old outcome, failures and output for it. I'll replace the hook with one that takes the library's event code and its second argument. On NvkEventTestFunctionReset it finds the key through shownIndex, if there is one, and forgets that entry. On NvkEventAllBatchesFreed it does what the old function did. Other codes are ignored. The callers of ForgetShownResults probably need updating to pass events through instead.

RunResults needs a Forget(key) that ignores out-of-range keys and keeps the entry's identity. It must leave a Running entry alone, because a worker can report a test's start before the library's replay resets the record. A test should pin three things: an ended test goes back to no progress, empty output and no failures with its name intact; a running turn survives a Forget; and an unknown key is harmless.